The draw-and-compare tests for declaration binding miss three cases where our output differs from Direct3D's. A constant buffer bound smaller than the shader's block must give the values it holds and zeros past its end, not drop a whole partly covered run. A sampler declared at a t register must not take that texture register from a texture. A `ps_4_0` register and a `ps` register on one declaration fit a ps_5_0 target equally, and the last one written stands. Each needs a case, checked against what Direct3D actually binds.

Each case in this test is a pixel shader, the colour Direct3D draws from it, and optionally integer words patched into the buffer. The buffer is always made from the whole counting word array, so no case can bind a buffer smaller than the block the shader declares. The upload in bindResources copies a run only when it fits inside the source in full. A run that straddles the end therefore comes out as all zeros. Direct3D instead gives what is there and zeros after it.

I give the case an optional count of bytes to bind, where zero means the whole array, and pass it to makeBuffer. For the new case, b[0] sits at c1 and takes c1 and c2, so a[3] goes to c3 through c5. An 80-byte buffer ends where c5 starts. That puts a[1] at c4 (words 16 and 17), b[0].zw at words 6 and 7, and a[2] entirely past the end, so it reads zero. The expected colour is 16, 17, 6, 7. The case also pins down that the cut falls inside a run. The partial-run trimming to whole 32-bit elements in the upload is the path this case reaches, so it needs no case of its own.

The register reservation counts every declaration whose register name starts with the class letter. So `SamplerState unused : register(t0)` holds t0, and the texture is pushed elsewhere. The fix is to reserve only for a type of that register's kind. The case expects the texture to load as if it were at t0.

For profiles, registerProfileFit returned 2 for ps_4_0 against ps_4_1 or ps_5_0, as if it were the target itself, and the first clause of the best fit was kept. Now ps_4_0 ranks with the stage alone, and the last clause of equal fit stands. I change the existing profile case so that c carries `register(ps_4_0, t6) : register(ps, t[4])` and still expects 4. That pins down both the equal ranking and the last-wins rule. The error cases for conflicting and invalid profiles belong to the other test file.